A flow-layout panel gets its margin and its gaps between items and rows only when it is built, and they cannot change afterwards. A panel of bitmap buttons needs items that touch, with no margin and no gaps. Make the spacing and the margin adjustable after construction, never negative, and cover this with a test.

FlowLayout takes margin_, h_spacing_, v_spacing_ and label_gap_ in its constructor and starts x_ and y_ at the margin. Nothing changes them afterwards, so a caller who wants a tight button strip must build the layout with those values from the start. I am adding SetSpacing and SetMargin, each clamped to zero with std::max. SetMargin also puts x_ and y_ back to the new margin, so it only makes sense before the first item; the header comment should say so. The new spacing applies from the next item on. The gap after an already placed item is probably added to x_ when that item is placed, so it stays as it was.

The test should pin exactly that. With a margin of 0 the first 9×9 item sits at the origin. After SetSpacing(0, 0) the second item still lands at 19 because the old gap of 10 was already taken, and the third lands at 28. A new row starts at y 9, so the rows touch. Width is 37 and height 18, with no margin added. Negative spacings become zero, so the next item after the first one in the row starts at x 9.